The GUI-thread watchdog only measures a signal emitted outside every delivery when its sender is a widget, an action or a timer. So a test that emits a model's dataChanged() or a plain object's signal itself can hold the GUI thread past the limit in the slots, and nothing fails. Such emissions should be measured like deliveries too. A hold in the slots of a signal that product code emits inside a call the test makes is that call's own work, though. It should be reported with where it was emitted, not failed. The planted-net tests should cover each of these cases.

Today signalBegins() appends an Emission only when the GUI thread is at depth 0, no segment runs, and the sender casts to QWidget, QAction or QTimer. Everything else emitted between deliveries goes unmeasured. The rule is coarse in both directions. It misses a test's own Q_EMIT on a model or a plain QObject. Dropping it would catch those, but it would also fail holds in slots that a document or model fires inside product code the test merely calls, such as WholeTextEdit::setWholeText() changing its document. The sender's type cannot tell these apart. Only the code that emitted the signal can.

So I want to measure every such emission and leave out only the event dispatcher's own signals (awake, aboutToBlock), which belong to the loop. A widget, action or timer still counts as a delivery whoever emits it, and I record that as anyEmitter. For the other senders I decide only when a hold is found: endSegment() already has the copied stack at that point, and walking it then costs nothing on the fast path. The first frame of this program's own code beyond Qt's activate() names the emitter. I skip modules under /lib or /usr, "??" files, and moc output such as _autogen/, moc_* and mocs_compilation. I read each inlined call line by line so that a product function inlined into a test counts as the product's. If the source path lies under tests/, with "/../" and "../" prefixes stripped, the hold is the test's and it fails, with ", in the slots of a signal the test emitted itself at file:line" added to the report. Otherwise it is printed as the call's own work and returns without counting.

Finding "past activate()" needs care. Frames of the slot itself, and stale return addresses left by earlier calls, could pass for the emitter. So in signalBegins() I note where its own return address sits: __builtin_frame_address(0) + 1. I keep it only when that slot holds __builtin_return_address(0). From there I walk outward from Qt's frame. Qt's activate() hands off to an internal function by a jump, so no activate frame may remain. To handle that, I find that function's start once at install: I emit objectNameChanged on a probe object, take the first libQt6Core frame from backtrace(), and resolve it with a new functionStart() helper that uses _Unwind_Find_FDE. inQtsActivate() accepts either that start or a symbol beginning with _ZN11QMetaObject8activate whose size covers the address. If the return slot is missing or does not point into activate, I fall back to the whole live copy and take the frames past the outermost activate frame. I look at 48 frames at most.

endSegment() has to know the segment belongs to the emission. Today signalEnds() removes the emission before calling deliveryEnds(), so I swap that order. I also treat the segment as the emission's only when it is a Delivery at the emission's depth, or a Pass one deeper, which is the rest of its slots after a nested loop returns. A delivery run by that nested loop is not the emitter's.

Other pieces have to change with it. The file needs execinfo.h, a stack-unwinding source gets functionStart(), and the documentation of what the watchdog measures needs rewriting to describe the new rule.

The planted nets should pin four cases. A test's Q_EMIT of a QStringListModel's dataChanged must fail. A Q_EMIT of a plain Q_OBJECT's signal must fail. A plain object's objectNameChanged, emitted by a setObjectName() the test calls, must fail too, because Qt's frames sit in system modules and the first own frame is the test's. Finally, contentsChange fired inside WholeTextEdit::setWholeText() must be printed with its emitting line and must pass.